When the encoder that batch mode depends on is missing or cannot be run, every input file is reported as unsupported and the run fails. That hides the real problem. Batch mode should name the broken installation, meaning the encoder that cannot be run and why, instead of blaming the user's files.

Today RunBatch goes straight from setup to adding paths. Each add probes the file through the encoder at app.engine.record.EncoderPath. If that binary is gone or not executable, every probe fails, and the user gets a "not support" message for each file even though the files are fine. The cause sits in the installation, so the check belongs once, before any file is touched. I could instead try to tell probe failures apart after the fact, but the probe result probably cannot distinguish "encoder missing" from "format unknown". A single access(X_OK) check up front is simpler and its message names the encoder by its path.

On failure I print the program name, the encoder path and strerror(errno), then return kExitFailed, which matches the other early exits. The test should remove the encoder beside a wrapped program and run a valid wav. It should expect status 1 and the message "the encoder <path> cannot be run". It should also check that "is not support!" never appears.